The console tests' fake counter opens its own pseudo-terminal, sets it to raw mode, and sets and unsets the VYN8_COMn environment variable itself. Other test helpers that also need a pty mapped to a COM port would have to copy that same setup. The setup should be shareable, with the counter keeping exactly its present behaviour for the tests.

Right now PtyCounter's constructor calls openpty, makes the master raw with cfmakeraw, closes the slave, stores the slave's name in m_path, and exports it as VYN8_COM<n>. The destructor unsets that variable after Vanish closes m_master. So the class does pty ownership, port-mapping and counter behaviour all at once. I want to move the first two into reusable pieces in a link/PtyCounter.h header: a PtyPair that owns the master and exposes master(), slavePath() and CloseMaster(), and a PortEnv that maps a name like "COM1" to a path for its own lifetime. PtyCounter then holds one of each.

Member order is important. m_pty has to be declared before m_env, because m_env is built from m_pty.slavePath() in the initializer list. When the object is destroyed, m_env is torn down before m_pty, which unmaps COMn. ok() becomes m_pty.master() >= 0, and the thread starts only if that is true. Run and Send read the fd through master(). Vanish calls CloseMaster under the lock, and CloseMaster has to be safe to call more than once. Once the change is in, the existing console tests should still connect through COMn and still see ACK returned for every ENQ. A test should also pin down that COMn is unmapped after the counter is destroyed.